Some translations already put a colon at the end of their caption texts, either ":" or the full-width "：". The save-settings panel appends another colon to the captions for new file, folder, name and format, so these show a doubled colon. Each caption should end in exactly one colon, whatever the language.

Today TSaveSettingsContainerSpr::SetLanguage builds its captions by appending QStringLiteral(":") to LanguageText for the new-file radio button, folder, name, and each of the three format variants. It never checks whether the translated text already ends in a colon. The same blind append happens in the action list editor rows, the settings container relabel functions and the new-action-list input dialog. Fixing each place with its own check would scatter the rule, so I am adding a shared helper, CaptionWithColon, with QString and std::string overloads, in OptionsDialogSupport. It looks at the trimmed text and leaves it unchanged if it ends in ':' or U+FF1A. Otherwise it appends one colon. The original text keeps its spacing either way.

For capFormatAndFileExt the colon goes after the whole "format/extension" string, so only the extension's ending matters there. A test should check that a plain caption gains one colon, that captions ending in ":" or "：" (trailing spaces included) stay unchanged, and that the std::string overload handles UTF-8 in both directions.